The modal-dialog test helper offers no way to call off a watch. If the code under test shows its dialog synchronously and returns without one ever appearing, the watch stays armed. It keeps counting as pending, later prints the "no modal widget appeared" warning, and it could still act on some unrelated dialog that appears afterwards. Tests need a way to drop every outstanding watch silently once they know no dialog is coming. Afterwards the pending count should read zero, and no cancelled action should ever run.

Right now the header tracks watches only through a static int returned by `PendingCount()`. `WhenModal` increments it when it arms a polling `QTimer`, and the timeout lambda decrements it in two places: when a new visible modal widget shows up, and when the tick budget `maxTicks` runs out. That number is enough for `ModalWatchesPending()`, but it holds no handle to the timers. Nothing outside the lambda can stop a watch, so a watch that is no longer needed just ticks on until it either fires on a later modal or warns.

To cancel, I need the timers themselves. So I am replacing the counter with a static `QList<QPointer<QTimer>>`. `WhenModal` appends its timer to that list, and `ModalWatchesPending()` becomes the list size cast to int. I am also pulling the repeated stop, deleteLater and decrement sequence into a single `Finish(timer)` helper that stops the timer, removes it from the list and schedules its deletion. Both the fire path and the timeout path then use it, and so does the new cancel function, so none of them can drift apart.

I considered keeping the counter and adding a cancelled flag or generation number that the lambda checks. That still leaves timers polling until their timeout, and a forgotten check would let an action slip through. Stopping the timers outright is simpler. `QPointer` covers the case where a timer has already been destroyed. The cancel function iterates over a copy of the list, because `Finish` removes entries from the live list while the loop runs. It skips null pointers and then clears the list, so stale null entries go too. Cancelling must print no warning and must never invoke the action. Once a timer is stopped, its lambda does not run again, and deleteLater cleans it up. The header comment should also mention the new call next to `ModalWatchesPending()`.

A test should arm a watch whose action calls `QFAIL`, plus a message-answering watch, and check that the pending count is 2. `AnswerNextMessage` probably registers its own watch through the same path, which is why the count is 2. The test then cancels, checks that the count is 0, and waits a short while (`qWait(30)`) to confirm that nothing fires. The existing tests that expect a count of 0 after firing, and the timeout warning, should keep passing unchanged.